Today the only way to learn how many simple, complex and shading strokes a frame will get, and how long its longest stroke can be, is to run the whole draw filter. The frame-scaled counts are computed inline and then lost. Callers such as previews, progress estimates and tests need those numbers for a given width, height and parameter record without drawing anything. The numbers must stay identical to what the filter actually uses.

Right now FilterDraw builds the frame scale s from the pixel count as sqrt(N) / 1800. It then runs c.simpleCount, c.complexCount, c.shadingCount and c.maxLenBase through scaledCount to get nSimple, nComplex, nShade and M. All of this happens inside the function, after the early return when N is zero. Nothing outside the filter can ask for these values. Any other code that wants them would have to copy the formula, and a copy would drift the first time someone changes the 1800 divisor or the rounding.

My plan is to move the computation into one public function, declared in the header, that returns a small struct holding the four counts. FilterDraw then reads its locals from that struct, so the filter and any outside caller share one formula. I keep the local names in FilterDraw so the rest of its body stays untouched. I also keep the comment about frames under 13 pixels getting no stroke points next to M.

The standalone function can be called with any width and height, so it clamps negatives to zero and multiplies in int64_t before taking the square root. For a zero-area frame it then returns whatever scaledCount gives at scale zero. FilterDraw still returns before reaching this. The header needs <cstdint> for the int32_t fields.

A test should check that the budget for a few sizes matches what the filter allocates. It should also check that a zero or negative size gives a zero scale, and that small frames give a maxPoints of zero, in line with the 13-pixel note.